Clicking the middle mouse button on the terminal pastes nothing today, although X11 users expect it to paste the primary selection. It should paste the primary selection, or the ordinary clipboard on platforms without one. The text must take the same paste route as Ctrl+Shift+V and Shift+Insert: through the cipher as if typed, with the same confirmation rules, so no path bypasses them.

The pasting test already shows two ways in: Ctrl+Shift+V and Shift+Insert. Each goes through `m_form->paster`, and the host receives the text as if it were typed. The middle button probably reaches the picture's mouse handling and is either ignored or treated like a selection click. On X11 that breaks the usual habit of selecting and then middle-clicking. Rather than writing a separate send path for the mouse, I want the middle button to read `QClipboard::Selection` when `supportsSelection()` is true, fall back to `QClipboard::Clipboard` otherwise, and pass the text to the same paster the keys use. That way the cipher, the piecewise sending and the confirmation prompt all apply unchanged. The fallback matters on Windows and macOS, where there is no primary selection and the button would otherwise do nothing.

The test extends the existing pasting case instead of adding a new one. It first waits for the Shift+Insert paste to finish, so two pastes cannot interleave. It then puts "ls" in whichever mode applies and clicks the middle button at a point inside the picture. It should check three things. The host receives a fourth "ls". `m_asked` stays at 1, so a short single-line paste from the mouse still asks no question. The later refused paste leaves the received text at that longer value.